At start the program builds three web views: the Browser view and two generated views. Each generated view starts its own web engine process at once, and that process costs about as much memory as the rest of the program. Most sessions may never open those views, so the memory is spent for nothing. A generated view should get its engine only when the user first shows it, or when something first needs that engine. When that happens, the view should show the page the Browser view has at that moment, not an earlier one. A search requested before the view was shown should still run on that page.

Today the constructor builds everything in its initialiser list. It creates the wxWebView with the WebKit backend on the parent and takes the native WebKitWebView. It then builds the capture, focus, find, zoom, fetches and covering helpers from them. For a generated view it calls SetUpGeneratedView with the filters. It connects the page signals. So all three elements own a live engine from the first moment, and MainFrame places each element's Window() and has downloads follow each one.

My plan is to defer this. The constructor will only keep what it needs later: the parent, the window-made callback, the filters store and the first-screen cover, moved into members. Only a Browser-kind element builds its engine at once. A MakeEngine function returns early if webView_ is already set; otherwise it creates the window and native view, builds the parts (MakeEngineParts), does the per-kind setup and connects signals. SetUpGeneratedView no longer needs the filters passed in, because it reads the kept member. webView_ and native_ start as nullptr, and Window() now documents that it may return nullptr.

Why is a callback needed? The element cannot place its own window, because placing belongs to MainFrame. So the element takes a WindowMade function and calls it with the new window once the window exists. MainFrame passes one only for generated views; it re-applies places and has downloads follow the window. The Browser view's window exists straight away, so MainFrame places views_[0] directly after the loop. Both ApplyPlaces and the downloads loop must now skip null windows. I could have made the engine eagerly and hidden it, but that saves no memory. I could also have built the element itself later, but the controller holds BrowserElement pointers from the start, so the element object has to exist even while it has no engine.

The harder part is every override that touches native_ or the helpers. Zoom can no longer be inline in the header, because zoom_ may not exist yet; ZoomLevel and SetZoomLevel move to the source file, where they either answer without the engine or make it. FetchMainResource needs the engine, so it calls MakeEngine first. Find, image gathering and fetches each need the same review, one by one.

Loading is the subtle edge. A generated view follows the Browser's page, and it is told to load while it has no engine. It keeps awaitedAddress_ and awaitedPath_ with an awaitedLoadDue_ flag, and only the latest request matters. When EngineReady() becomes true, LoadAwaited sends that latest page, so a view first shown later never draws a page from before the current one. I also need to check the load-start watch and InCreationLoad, because the creation load now happens at the moment the engine is made, not at start. CoverFollower reads the native backend in its constructor, so it is only safe to build once the window exists.

The test should start from the fresh layout, where generated views are hidden. It loads two pages in turn in the Browser view and searches for something on the second page. Then it shows each generated view and checks three things: it draws the second page, never the first, and the search found its match there. Existing tests that open with the views shown must keep passing.